Ends of working time can be slow to look up when a position has many absent days. Each look-up considers all of the days its group is absent, though only those near its start matter, so plans with dense absences pay for the whole list on every question. I want these look-ups to begin near the day they start on and stay quick however many absent days a group has. The ends and reached flags must still match the plain day-by-day walk exactly, for starts before, among and after the absences and on either side of month edges.

Today `absencesOf(position)` hands `WorkingDayTable::EndOf` the whole span list of the position's group. `firstEndingAfter` then runs a branchless binary search over that list to find the first span that ends after the start day. `SetAbsences` gathers the spans into one vector per group. After every change of an absent row it rebuilds them and packs them into `FAbsenceSpans`, with `FAbsenceRangeOf` pointing each position at its group's block. With long lists, the search and that per-group allocation are paid for on every look-up or rebuild.

I will keep a coarse index per group. For each `kBucketDays` (32) days, starting from the group's first bucket, I store the index of the first span that ends after the bucket's first day. `absencesOf(position, start)` can then return the spans from near the start onward. `firstEndingAfter` checks up to four spans in order before it falls back to the search, because the answer is usually among them. A table with one entry per day would also work, but it costs far more memory for long ranges, and a plain binary search alone still pays log n on every look-up. Buckets are small and fit the packed layout that is already there. For `SetAbsences` I will count the spans per group first and then place them into one flat array, so there is no allocation per group.

The edge cases are starts before the first bucket, starts past the last bucket, and starts with a fractional day such as 0.4. Absences that cover only part of a day at either end must not count, so the ceil/floor rounding of start and end has to stay exact. For that I will use cast-based `ceilOf`/`floorOf` for values from 0 up to 2^52 and keep the library calls outside that range. Positions sharing a group must see the same spans, with overlapping and touching runs merged. The holiday, here May Day, has to interact correctly with absent days.

The test should build dense absences over about 400 days, with single days, three-day runs and quarter- or half-day ends, spread over three rows, "Press,,2", "Saw" and "Drill". The first row probably yields two positions that share a group. It should check that each position's `WalkFor(...).absences[1]` equals its group's merged `DaySpans`. Then it should run 20000 random look-ups, with starts from 50 days before the range to well after it, both whole-day and minute counting, and random lengths. For each, `EndOf` has to agree with `WalkToEnd` on both `end` and `reached`.